The native extension module hv._native_ext has no factorization functions. The operators, accessors, pickling, blocks, encoders, counting, split and search functions are all exposed, but factorization is not. Python code in the package needs those functions to be callable from the module like the rest.

PyInit__native_ext builds the module's method table once, in a function-local static vector that lives as long as the module. It loops over a braced list of per-file PyMethodDef tables, from kPackageSetup through kPackageSearch. For each table it copies rows until it reaches one whose ml_name is nullptr, and after the last table it appends a single null sentinel. Any table left out of that list is never registered. So the factorization table, declared in the shared header next to the other extern tables and defined in factorize.cc, has to be added to the braced list. A separate module init or an extra registration step would break the pattern the other files follow.

The factorization table must end with its own null-name sentinel, or the inner loop runs past its end. I should check that factorize.cc does this. It is also worth checking that none of its function names clash with rows from the other tables, since the joined array is just concatenated. A test should import the module, call one factorization function through it, and confirm the previously exposed functions still resolve.